When a printed invoice is deleted, nothing records who deleted it or what it was. An invoice that a patient or customer has seen must stay traceable. Deleting a printed invoice, whether it was marked printed or printed in a collective invoice, should leave an entry naming the program's user (number and short name), the print date, the time of deletion and the gross total, and its number must never be issued again. Unprinted invoices and other document types are not logged. Before deleting, the program should also be able to tell which of the selected numbers are printed so it can warn the user.

Today DeleteBelege works inside allOrNothing. For each chunk of numbers it deletes the positions, then the headers. deleteWithoutPositions does its cleanup the same way. Neither tells the database which program user is acting, so a log written on the database side, probably a delete trigger on RECHNUNG that fills GELOESCHTERECHNUNGEN, could only see the connection's database user. I want to keep the logging in the database so that every path that deletes an invoice is covered, including the cleanup of documents without positions. Writing log rows from C++ in each deletion routine would miss paths. So at the start of the all-or-nothing step in DeleteBelege and in deleteWithoutPositions I set a session context variable, VELMO_BENUTZERNR in USER_SESSION, from m_user via RDB$SET_CONTEXT. The trigger can then read it and look up the short name in BENUTZER. Setting it on every deletion step, not once per connection, means the value always belongs to the DocumentOperations object doing the deleting. The trigger and the log table still need a look or need writing, and so does the check that deleted numbers are not handed out again.

For the warning I add a query that returns the printed numbers among a list. For invoices, "printed" means GEDRUCKTAM or SRGEDRUCKTAMUM is set; for other types only GEDRUCKTAM counts. It goes through forEachChunk with bound parameters, like the deletion, so long lists and odd input are handled the same way. The rows arrive in no particular order, so I collect them in a set and then walk the input. That keeps the caller's order, drops duplicates and skips numbers that do not exist.

A test should check that the query returns printed invoices in input order and ignores unprinted and unknown numbers. It should cover a quote too. After the deletions, exactly the two printed invoices should be logged, with user number, short name, print date, a recent deletion time and the gross total. The unprinted invoices and the printed quote should leave no entry.